Palette colours are used by raw number throughout the drawing code. Examples are 10 for the background, 17 for element bodies, 24 for the probe line, the button shades 26–30 in the title-bar lookup, and the help-picture shades 31–35. The header says only that 10..25 are the sixteen PC text colours. A reader cannot tell what a call like seg(p, c, 17, ...) draws, and renumbering the palette would mean hunting down every literal. I want each palette slot to have a readable, documented name in the shared header. Every screen should then say which colour it means, and the rendered output should stay exactly the same.

Today the header declares only PALSIZ = 42, and vpal/ovpal are sized by it. Callers index the palette with bare integers. The help-picture clut in mainpass maps blue bytes to 10, 33, 35, 32, 31 and 34. clut_0 for the title-bar buttons maps 0x00, 0x40, 0x80, 0xC8, 0xF0 and 0xFF to 10, 26, 27, 28, 30 and 29. The wire drawing uses 17, 22, 23 and 25, the probe line uses 24, and clearbackground reads and writes slot 10. The comment on ovpal is the header's only hint at what these numbers mean, and it covers just 10..25.

I'll replace the lone constant with one enum that names every slot from 10 up to 41, with PALSIZ = 42 as its last member. That way the array size and the names can't drift apart. The text colours go in the usual PC order, so PAL_BLACK + k stays valid for text colour k. That matters because some code probably still computes a text colour arithmetically, and it should keep working unchanged. Grouping the rest by screen (buttons, help picture, menu) with a comment on each entry puts the blue byte and the use next to the name. That is the information someone needs when they edit a picture or a lookup table.

An enum fits better than a set of #defines or per-file constants. The values are small integers passed as int32_t colour indices, and an unscoped enum converts implicitly, so no call site needs a cast. It also lives in the one header that already holds vpal/ovpal and drawpixp. Scoped enum class would force a cast at every drawpix call, which is too much churn for a naming pass.

The edge cases are the slots with no use. Entries 0..9 get no names, and the comment says no screen draws with them. The zero entries in clut_0 also stay literal 0, because they mean "no button pixel has this byte", not a colour. PAL_BUTTONHIGHLIGHT is mapped, but the current button pictures have no 0xF0 pixels, and I'll note that. For the menu slots 36..41 I still need to check the menu code, so that each name matches how the colour is really used there.

Every numeric literal in the other drawing files should then switch to the names: DASHCOL becomes PAL_WHITE, and the wire and body colours become PAL_LIGHTRED, PAL_LIGHTMAGENTA and PAL_LIGHTGREY. The values are unchanged, so a test only needs to pin down that the names equal the old numbers (PAL_BLACK == 10, PAL_WHITE == 25, PAL_MENUACCEL == 41, PALSIZ == 42). A static_assert or a pixel comparison of a rendered frame before and after would do.